The tuner service answers requests addressed to it only as a tuner. It offers no web page where a person can look at the box's lineup. We want such a page served at the service's own address, protected by a password the operator sets beforehand, so the tuner can be checked from a browser.

Right now TAVO_tuner_service::answer logs the request and then checks request.isForUs(ownNames). If the request is not for us, it refuses with 421. Anything that is for us goes straight into the tuner reply path. Nothing handles browser requests for a page. I want a page object as a member, built in the constructor from the same lineup and allowEncrypted the service already holds. That way the page lists exactly what the tuner would serve, including or excluding encrypted boxes the same way. In answer, the page gets the first try, but only for requests that are for us. If it claims the request, answer returns early. Otherwise the existing tuner handling continues unchanged. Asking the page only after the isForUs check keeps foreign hosts getting the 421 refusal and never the page.

The member has to be declared after allowEncrypted in the header so its initialization order matches. The password comes from the new --set-password option, which reads it from standard input, stores it and exits. The code that stores and checks it still needs writing. A test should pin down three things: page paths get served to our own names, a foreign Host still gets 421, and ordinary tuner paths still fall through to the old replies.